A `[save]` tag in a script holds up the whole frame until its slot is on disk. While the disk is slow, the window stops answering and a request to end goes unseen. The script should wait for its own save, with the tag after it not running yet, while frames keep going.

Separately, the global files are guarded by a lock file that stays in the save folder. A save folder should hold only the game's own files.

The global-save tests need to keep checking what they mean to check once both of these behave this way.

Today the save tag waits for its slot inside the frame. That is why `ManySavesInOneFrameWriteTheFilesOnce` can put two `[save]` tags and three `[var]` tags in one script and expect them all in the first frame before reaching `ClickWait`. Once a script save waits across frames in the `WriteWait` status, only the first save would run in that frame, and the test would no longer be about many saves being folded into one write of the global files.

Lua's `self:tag{'save', ...}` is meant not to wait for its slot. So I move both saves and the `g.b` assignment into a Lua function called by `[calllua]`. The `g.a` and `g.c` vars stay as script tags, so the frame still runs all of them and still ends at `ClickWait`. I say that in a comment so the reason for the Lua detour is clear.

In `AFrameThatRunsLongStillWritesTheFilesSoon`, the opening save to `one.dat` now becomes a plain `[save]`. My reasoning is that the test is about a long frame and the global files, not about that named slot. Probably a named slot save would now add a write wait before the Lua part runs. I still need to check that this holds for each case the test loops over.

The lock between copies of the game moves from a file named `kLockFile` in the save folder to a lock taken on the folder itself. The merge test already builds `CFolderLock` on `getSaveFolder()`. So `AFailedWriteLeavesTheOldFileAndTheNextOneCatchesUp` can drop its exception for the lock file and demand that every entry is either `main.iet` or a `.dat` file. That makes the test pin down both that no temporary file survives a failed write and that no lock file is left behind.

The new behaviour that the script waits while frames go on is covered in the failed-writes tests, with the writer held over several steps.